Find and Filter columns live in one central table in the desk front end, keyed by program class name. Each new or changed program therefore means editing that table. It also means the column names can drift away from the statement the program actually runs. Each control should declare its own searchable columns. A front end should also be able to tell whether a control is in the middle of editing a record.

The desk Find/Filter dialog today calls FindColumnsFor(className). That function looks up a static map that lists the columns for WS_S, PDM_clAdd, PDM_XMAdd and PDM_WXFLAdd, and it returns an empty list for any other class. The column names, such as "WSDJ.工单号码", depend on each program's own statement, so they belong to the control, not to the front end. I'll move the FindKind and FindColumn types into IFormUI's header in the host namespace, next to the host contract. I'll also add a virtual FindColumns() const whose default returns no columns. With that default, controls that have no search keep the same behaviour as the old "empty for a class that has no search" rule. I'll add Editing() const in the same way, defaulting to false, so front ends can ask whether New or Edit is pending.

The desk header keeps its names through aliases, so code like OperatorsFor doesn't change. WS_S overrides FindColumns with its nine columns. The other three programs still need to be checked to confirm they override it too; otherwise they lose their search. The header needs <vector> included. A test should check that WS_S returns the same columns and kinds as the old table, and that a plain control answers false and no columns.